The X11 test helpers can read a window property only when it is a list of atoms. Tests that need to check other 32-bit properties, such as CARDINAL values the window manager sets, cannot read them. We want to read any 32-bit property type, with an empty result when the property is unset.

Today `atomList` asks the server for the property with the type fixed to `XCB_ATOM_ATOM` and at most 64 items. It accepts the reply only when its format is 32, divides the byte length by four and copies each item into a `QList<Atom>`. Nothing in that logic depends on the items being atoms except the requested type and the cast to `xcb_atom_t`. So rather than copying the function for CARDINAL or WINDOW, I take the type as a parameter, read the items as `uint32_t` and return `QList<quint32>`. `atomList` then becomes a thin call with `XCB_ATOM_ATOM`.

That only compiles if `Atom` and `quint32` are the same type, which I need to confirm in the support header. The new function goes in that header for the tests to use. A property of another type, or one that is missing, still yields no reply data with format 32, so the result stays empty. The reply is still freed in every case.

A test should pin down three things: a known CARDINAL property reads back its values, an unset property gives an empty list, and `atomList` behaves as before.